The shell keeps its WebSocket client and text handler as process-wide globals, created and torn down by unit start-up and shutdown calls that every program body and test helper must remember to make. Each component should instead be handed the objects it needs, with clear lifetimes, so that startup order stops being a hidden requirement.

Right now the public-function header declares the extern WebSocketClient and WebSocketTextHandler pointers, along with InitPublicFunctionUnit and FinalizePublicFunctionUnit. RunVantrelTool calls the init right after ResetApplicationTerminated and the finalize last. The test helper UseOrderChannel also calls InitPublicFunctionUnit after it starts the simulated channel and overrides the program folder, so that the shared WebSocket objects exist. The data module is reached the same way, through the DataModule1 global. Nothing in the types ties these objects to their users, so a missed init call probably only shows up when something runs. A narrower fix that keeps the globals and adds more init calls would leave that hidden ordering in place.

I am moving ownership to RunMainProcess. It creates a TNoticeChannel before login, so the channel outlives the main window. It passes that channel to TFrmVantrelTool, and it hands the data module to the window through SetDataModule. The window connects the channel once it is shown. With that done, the globals and the init and finalize pair go away. UseOrderChannel no longer needs the init call, and its comment drops the mention of creating the shared objects. Other users of WebSocketClient or DataModule1 still need a look, because they must now get these objects from the window. Tests should check that UseOrderChannel still returns false when the channel cannot listen. They should also check that an order notice still arrives through the channel handed to the window.